At launch the application builds every window it might ever show: the add and edit service forms, the preferences window (the "about" window, which holds the key-file editor) and the log window. It does this even though a normal session only starts, watches, locks and stops services from the main window. Those windows should be created only when something first needs them, and behaviour must not change. Values set through the controller before a window is built must still show once it appears. The log window, opened late, must still show everything logged earlier.

Right now the tests treat the secondary windows as things that already exist. `ui().addForm`, `ui().editForm` and `ui().preferences` are read as plain pointer members. `typingIntoANewAddFormReplacesThePreset` takes the add form before clicking the add button. `preferencesCancelDropsTheEdits` holds the preferences dialog before the action is triggered. So the UI object probably builds all of these when it is constructed. A session that only supervises services still pays for five extra top-level windows.

I want each of those windows built the first time anything reaches it. I will replace the pointer members with accessors, `addForm()`, `editForm()`, `preferences()`, `keyEditor()` and `logView()`, that build the window on demand. The controller mostly talks to the windows through adapters: `serverAddress`, `eisSocks`, `keyFiles`, and the `QtWindow` objects such as `logWindow`. Those adapters have to go through the same accessors. I could keep raw pointers and let them be null until first use, but then every adapter and caller would need its own null check, and one missed check is a crash. An accessor that always returns a built widget is harder to misuse, so the existing tests only need their parentheses added.

There are several edge cases. `orderOut` on a window that was never built must stay a no-op and must not build it just to hide it. Status refreshes, lock, unlock and stop must not read through a form adapter. I will check the controller paths for those. Locking can raise an alert, so the test ticks `keepKeys` first to keep that path quiet. The key-file editor is part of the preferences, so touching `keyFiles` builds both the "aboutWindow" and the "keyWindow". A value set through an adapter before the window exists must end up in the widget and be readable back through the adapter. The log is the trickiest case: messages logged before the log window exists must be kept somewhere and written into the view when it is built. Otherwise the late window would be missing "* stop" and the lines before it.

Beyond the UI class itself, each secondary window needs a stable object name so the test can find it among the top-level widgets: "addWindow", "editWindow", "aboutWindow", "keyWindow" and "logWindow". I still need to confirm those names are set wherever the windows are built. The test file also needs includes for `KeyFilesDialog.h`, `LogWindow.h`, `QLineEdit`, `QPlainTextEdit` and `<functional>`. Every use of `addForm`, `editForm` and `preferences` in the other tests becomes a call. Taking `preferences()` or `addForm()` before the dialog is opened is fine, because that call simply builds the dialog a little earlier.

The test should run a full supervising pass with two services: start, one `updateStatus`, lock twice, select a row, stop, then hide every secondary window. At that point the set of built windows must be empty. After that it walks a table of cases. Each case uses one adapter, adds the windows that use is expected to build to a running sorted list, and compares that list with what actually exists. This catches a step that builds too much as well as one that builds too little. Each case also checks that the value set went through. For the log case, the window must be visible and its text must contain "* stop". That shows the earlier messages survived even though the window did not exist when they were logged.

One helper, `builtWindows`, collects the matching object names from the top-level widgets and sorts them, which keeps the comparisons independent of creation order.